The simulated model manager tests that walk an install through downloading, installing and ready, and an accelerator setup through queued, staging and restart_required, are flaky on slow or loaded machines. Between two steps the device keeps reading the real clock, so a job can drift into a later phase than the one a step expects. The tests should see the phase they set up no matter how long the machine takes between steps, with time passing only when a step says so. The expected phase boundaries must not change.

Today the test helper, `age_job`, reaches into the device state through a caller-supplied accessor into the "models" section. For an install that accessor is `models["installed"][1]`, and for accelerator setup it is `models["accelerator_setup"]`. The helper then subtracts milliseconds from the job's `started_unix_ms`. That only makes the job look older. The device still computes elapsed time against the real wall clock, so whatever time really passes between `age_job` and the next `snapshot()` is added on top. With the install delay at 600000 ms and the steps landing at 35%, 75%, 90% and 100%, there is a lot of slack. But any real delay still shifts the reading, and near a boundary such as downloading into installing, or the 50% install percent within a tolerance of 2, a slow run can cross over.

The root problem is that phases depend on real time. The device state shape now carries an optional `time.clock_unix_ms`. When it is set, the device's clock stands still at that instant (sim_device/clock.h), and the display safety tests' clock is now the device's clock too. So the cleaner fix is to freeze that clock before the job starts and advance it by hand, rather than backdating the job. Then elapsed time equals exactly what the test adds, and nothing the machine does between steps matters.

I'll replace `age_job` with `move_device_clock(ms)`. It updates `state["time"]["clock_unix_ms"]`. If the value is already an integer, the helper adds `ms` to it. Otherwise it starts from a fixed instant, 1'750'000'000'000, plus `ms`. Calling it with 0 at the start of a test freezes the clock. That call has to come before the install or stage command runs, so the job's start time is recorded on the frozen clock. Otherwise the start would be real "now", which the frozen value might predate, and elapsed time would be wrong or negative. In each test I put `move_device_clock(0)` right after `ScopedDeviceState`. Moving to the clock also removes the need for per-job accessors like `second` and `setup`: one global clock serves both the installed model and the accelerator setup, which is simpler and harder to misuse.

The step amounts stay the same, so the cumulative points remain 35%, 75%, 90% and 100% of the length for the install. For the accelerator the points remain 45000 and 90000 against a 90000 ms delay. Those points reached exactly, with no real-time drift, should still give downloading at about half the bytes, installing without a percent, installing near 50 percent, and then ready with the job cleared. The 100% step now lands exactly on the end, where before it overshot by real time. It depends on the device treating elapsed equal to length as done, which I should confirm. The same goes for accelerator staging reaching restart_required at exactly 90000.

The frozen instant sits in the state that `ScopedDeviceState` scopes, so it should not leak between tests, though that's worth a glance. The same helper pattern goes into the backend test fixture's `SetUp`, and the audio runtime tests freeze the clock through `simdev_set`. The other tests in this file that don't freeze the clock keep real time, which is fine for them.

The tests should pin down that each phase is exactly the one predicted by the manual clock moves. They should also check that the phase reported in the snapshot matches what the device stores, and that a repeated `stage-accelerator` still answers "already staging" while the clock is held mid-job.